The main window class holds every control of every page as one flat list of members: the Windows page's row array, panels, header buttons and per-row accessors sit beside the down-converter lists, the menus and the timers. This makes the class hard to read and hard to change, because nothing shows which controls belong to which page. Each page's controls should be grouped with their page and reached through it. Nothing visible to the user should change, and the existing hover, highlight and down-converter tests should keep passing with the same expectations.

This test drives the main window directly. Today it reaches every control as a flat member of `FrmStart`. It walks `w().windowRows` and checks `isShown(w().lName(i))` to collect the visible rows. It hovers over row widgets such as `chSlate`, `tHor`, `udVer`, `chSym`, `chOnOff` and `chField`, and over page areas such as `pWinOut`, `pWinIn`, `fPosition` and `bName`. It also reads `ComDownConv[0]` to check that the down-converter list follows the selected video standard. Many assertions compare the sent traffic against strings like "+n" and "-n", or check the `Highlighted` flags in `state().CharWindows`.

The header is being reorganised. The Windows-page and down-converter members move out of `FrmStart` and into page structs that the header now includes from pages/. The comment there says views reach controls "by page and name", for example `f.outputs.chVITC`. Once that move happens, every flat access in this file stops compiling. Going by the other tests and the layout code, the Windows controls become `windows.*` (including the row accessors `lName(i)`, `udHor(i)` and the rest) and the list becomes `downConverter.ComDownConv`. So this file has to follow the new paths.

I could add forwarding accessors on `FrmStart` so the old names keep working. That would bring back the flat surface the reorganisation is meant to remove, and there would be two names for every control. The point is that the owning page is visible at the call site. So I rewrite each access through its page. Not everything moves: `Timer1`, `comVS` and `mnuOff_Click` are still reached straight on the window in the lines I'm keeping, and the other test still writes `f->comVS` as well. I leave those alone and change only what moved.

Nothing the test asserts should change. The traffic lists, the hover-delay wait on `rig.sim.frameCount()`, the offline checks after `mnuOff_Click`, the `IsSendBlocked` local-mode case and the standard-filter loop over `ProcessModes` all stay exactly as they are. The helpers `moveOver`, `loseFocus` and `setShown` take plain widgets, so they don't care where a control lives. Two spots only need rewrapping because the longer paths push them past the line width. One is the `udVer(b)` arrow lookup, which uses `findChildren<QWidget*>().value(0, …)` and falls back to the spin box itself. The other is the `QCOMPARE` on `entry(0).isEmpty()` against `listCount() == 0`. Both keep their meaning.

The same rename runs through other code. The row-placement code (`placeShownRow`) and the defaults/fill tests already use `f.windows.*`, and `FillControls` and `LoadDefaults` now take the window as a parameter. Every other test or view that touches the windows rows, the outputs controls or the down-converter lists probably needs the same treatment, and a full build will show any I miss. The declaration order of the old members no longer matters here, because the grouping now lives in the page headers.

These tests are what prove the reorganisation preserves behaviour, so their expectations must stay untouched. Moving over two names within the hover delay must still highlight only the second. Panels must still drop a pending hover. Losing focus must restore only a window that isn't highlighted. Hidden rows must be skipped, and local mode must hold highlights back. The down-converter list must still be filtered by standard. If any of these fail after the move, it points to wiring that got lost in the page structs, such as a hover or focus handler that was never reconnected, and not to anything wrong in the test.